Directed skills and wand zaps each carry their own idea of a direction: a step plus the glyph used to draw a line along it. Skills have one keypad table and wands have another, plus a fixed set of four rays, so the same direction is defined in several places that can drift apart. I want one shared notion of a direction, step and line glyph together, used by skills and wands alike. The paths drawn and the squares reached should stay exactly as they are now.

Right now AskSkillDirection returns a SkillDirection, with dx, dy and pathGlyph taken from a keypad table local to the skill effects. The wand code resolves the same digits through ZapDirectionOf into a ZapDirection with dx, dy and glyph, and kRays spells out east, west, south and north again by hand. The keypad layout, where '7' is up-left drawn with '\' and '5' is no direction, therefore lives in more than one place. Rather than keep both structs and make one convert into the other, I'll have a single Direction type in the world's direction header, with a step that has x and y and a lineGlyph, built by DirectionOfDigit and DirectionOfCommand. AskSkillDirection keeps its loop that refuses '5' and anything outside '1' to '9', then returns DirectionOfDigit(key).

In this file only types and field names change. WalkPenetratingLine takes a const Direction&, steps along direction.step for up to kPenetratingReach tiles, and draws with lineGlyph. PerformPenetratingStrike and PerformPenetratingShot just pick up the new return type. The other users (dash, knockback, destroy walls, digging, lightning, elemental bolts, TraceBolt's bounce that negates step) need the same rename. One thing to check is that DirectionOfDigit gives the same glyphs as the old tables, for example '/' for '1' and '\' for '3'. A test should map every digit except '5' to its expected step and glyph, and confirm a penetrating line stops at a solid tile.